The artwork cache benchmark reports a "longest GUI-thread stall while loading" figure that cannot be trusted. Part of what it counts as a stall is the benchmark's own waiting and bookkeeping, not time the cache holds the GUI thread. That makes the figure useless for judging whether disk lookups and decoding really stay off the GUI thread during a fast scroll, which is exactly what it is meant to show. The figure should measure only what the cache costs the event loop, should be labelled for what it actually is, and should still report loads that never answer.

Today `StallWatch` runs a 1 ms `QTimer` of the default timer type and records the longest gap between timeouts while it lives. `loadAll` asks the cache for every thumbnail, then waits with `QTest::qWaitFor` until all callbacks have fired or `loadTimeoutMilliseconds` passes. Each request builds its URL on the spot with `artworkURL(service.baseURL(), index)`. The warm memory-hit loop rebuilds the URLs the same way.

The trouble is the wait. `QTest::qWaitFor` sleeps between rounds of event processing, and the heartbeat cannot fire while it sleeps, so those sleeps show up as stalls that the cache never caused. A 1 ms coarse timer is also loose, because coarse timers may fire late by design. So the gaps reflect timer slack as much as real blocking. Building the URLs inside the watched window also adds benchmark work to the figure, while a real list already holds its URLs in its rows.

My plan is to replace the `qWaitFor` with a plain `QEventLoop`. The last callback quits the loop once `answered` reaches `count`, and a `QTimer::singleShot` of `loadTimeoutMilliseconds` quits it as a fallback. `QEventLoop::exec` never sleeps on its own schedule, so the heartbeat runs whenever the thread is free. The heartbeat becomes a `Qt::PreciseTimer` at 5 ms. A precise timer keeps its slack small, and 5 ms is frequent enough to catch real blocking without the timer becoming a load itself. The comment and the printed label say what the number is: the longest gap of a 5 ms heartbeat. It can read up to one interval longer than the real block, so it errs on the long side. The doc comment on `longestStallMilliseconds` in the figures header is reworded to match. I could have kept `qWaitFor` and subtracted its sleep, but that guesses at QTest internals. A bare event loop is the honest measurement.

The URLs are built once into a `std::vector<QUrl>` before the watch starts. `loadAll` then takes that vector and derives `count` from its size. The memory-hit loop indexes the same vector, so it no longer times URL building either.

There are a few edge cases. If every callback fires synchronously inside `loadImage` (memory hits), `answered` already equals `count` before `exec`. A `quit` that arrives before `exec` would be lost, so I only enter the loop when `answered < count`. The same check covers `count` of zero. After the loop I test `answered < count` again, so a timeout still prints how many loads did not answer, as before. The callbacks capture `loop` by reference. That is fine because `context` is destroyed right after `loop` goes out of scope, with no events run in between, which should drop any late callback. I still need to check that the cache honours the context that way.

This matters because the cache now batches disk lookups into tasks of `diskLookupsPerTask` and starts them from a queued `startDiskLookups`. The benchmark is also being called from the scroll benchmark's `main` with 1000 items. The gap figure is what shows whether that batching keeps each event-loop turn short, so it has to be clean. Correctness of the batching is pinned by the new cache test: many restored disk lookups each get their own picture, a missing key answers `noArtworkURL`, and nothing stays in flight. For the benchmark itself, a quick run should show a gap close to 5 ms when the thread is idle, and the loaded count should equal `count`.